In the table photo, the torch beam's soft edge shows visible bands. You can see the separate steps where each layer of the cone ends, so the light looks striped instead of fading smoothly. The beam should fade out at its sides with no visible steps. Its overall brightness and shape should stay about the same as now. The picture should keep its look, just without the banding.

Today TablePhoto draws the torch cone as 10 stacked wedges under CAIRO_OPERATOR_SCREEN. The spread starts at 0.36 and drops by 0.026 per layer, down to about 0.126 at the last layer. Each wedge is filled with a radial gradient whose alpha goes 0.12 at the centre, 0.055 at 0.45, and 0 at the rim. The wedges are few and each adds a lot of light, so every wedge boundary makes a visible step across the feathered edge. That is where the banding comes from.

Changing the gradient alone would not remove the hard angular edges of the wedges. Instead I raise the layer count to 60 and keep the same overall sweep, stepping spread by 0.26 / kLayers so the first and last angles stay about where they are. I scale each layer's alpha by k = 10 / kLayers so the total light stays roughly the same. Screen does not add exactly, so the centre may come out slightly different, but at these low alphas the gap should be small. Each step at the edge is now a sixth as large. Sixty fills cost more time, but this is a single still image. A check should look at a rendered edge for banding and compare centre brightness against the old render.